When a user edits a row that another copy of the program deletes before the edit is saved, the edit silently vanishes. The user gets no message and thinks the change was saved. We want two things. First, a lost edit like this must be reported as an error the user can read, and the list must still be re-read so it shows the row is gone. Second, screens need a way to refuse an edit under a rule that spans several rows. That rule must be checked at write time, so another client's write cannot slip in between the check and the save.

Today `Dataset::post()` builds an UPDATE from the pending field values and runs it through `engine_.execute`. Any constraint error is mapped through `updateMeanings_`, and the row count is ignored. The comment there says a row deleted meanwhile changes nothing and its edit is simply dropped. So when the key no longer exists, the posted values are merged into `postedValues_`, the pending edit is cleared, and the caller never learns that nothing was written. `requery()` calls `post()` and then `open()`, so the only visible effect is that the row disappears.

I'll keep the number returned by `execute`. When it is zero I cancel the edit and throw a `DbError` of a new `RowGone` kind, naming the dataset, table, key field and key. `requery()` has to catch that specific kind, call `open()` anyway so the list reflects the deletion, and then rethrow. Any other error propagates as before, without a reopen. I considered treating this as a warning flag the caller polls, but throwing fits how the other write failures already reach the UI. The message layer needs a Russian sentence for `RowGone`.

For cross-row rules I'll add an optional check callback that receives the key and a map of changed column names to values. I'll build that map alongside the params. The check and the UPDATE run inside one `Transaction`. If the check returns a non-empty sentence, I throw an `InputRefused` error carrying that sentence, and the message layer shows it verbatim. Since the throw happens before `cancelEdit` or any clearing, the pending edit survives, so the user can fix one field. That is why I also add `revertField`, which drops a single pending column, clears `pendingRow_` when nothing is left, and emits `rowValuesChanged`. Checking outside the transaction would be simpler, but it leaves the race the rule is meant to close. The `RowGone` throw happens after the transaction block ends. At that point the failed UPDATE has been committed with zero rows, which is harmless.

Tests should pin these down. Deleting the row behind the dataset's back through the same engine and calling `requery()` throws `RowGone`, leaves no pending edit, and shows only the remaining rows. A refusing check throws `InputRefused` and keeps `hasPendingEdit()` true. `revertField` on the last changed field ends the edit.